When a library is opened, the clean-up of interrupted imports has to tell a dead host's leftover copy from a copy that another host is still making. Today it relies on that host's open handle and share modes. A host whose share modes are not visible here, such as one under another Wine server, can have its in-progress copy renamed or deleted from under it. A running import should be recognisable by a hold on the file itself, and the clean-up should leave such copies alone.

Right now CopyAsNewFile creates the marked copy with share mode 0 and keeps the handle in *held. The only protection for the file is that nobody else can open it. FinishInterruptedImports calls MoveFileExW or DeleteFileW by path and expects the open handle to make those fail. That only holds when both hosts see the same share modes. I want an explicit hold that the clean-up can test instead: an exclusive LockFileEx on the first byte, taken with LOCKFILE_FAIL_IMMEDIATELY. I'll expose it as FileSpec::HoldOpenFile. In CopyAsNewFile the hold has to be taken before any byte is copied. If a clean-up got the hold first, it is about to remove the file, so the copy gives way with ERROR_LOCK_VIOLATION and goes down the existing error path.

The clean-up side then opens each marked file with full sharing and GENERIC_READ | DELETE, and skips the file if the open or the hold fails. Whatever it does after that goes through the same handle, using RenameOpenFile or RemoveOpenFile, so there is no window between checking and acting. The header comments in two places should describe the hold. The test should check two things. A copy made by CopyAsNewFile with the handle kept survives. A file opened with full sharing and only held also survives, which proves the hold alone is enough.